The grid draws check boxes, radio groups, buttons, comments and tree nodes, but gives no reliable way to ask about them or act on them. Nothing says whether a click lands on a button, a check box, a radio option or a node's expand glyph, and the check box's hit rectangle is worked out apart from where the box is drawn. It also cannot expand, collapse or drop every node in one call. Mouse handling and user code need these answers to line up with the painted cells, merged cells included, so that clicks do what they appear to do.

Right now `CheckBoxRect` builds its own rectangle. It takes `MergedCellRect` of the cell it is given, insets it by the grid line width, adds the node indent in column 0, and then works out the vertical offset by hand. `DrawCellGraphic` places every graphic with separate inline code. There are two copies of the placement rules, and the hit test has no link to what is painted. Adding button hit testing the same way would make a third copy. So I take the placement logic out of `DrawCellGraphic` into a static `GraphicPlace`, which returns only the corner. I add `CellContentRect`, which resolves the base cell first, insets by the grid lines and applies the node indent the way the drawing does. `CheckBoxRect` and the new `GetButtonRect` both use these. For `haFull` or `vaFull` the button stretches across the content rect on that axis.

On top of that I add the questions the mouse code needs. Every cell-control query goes through one private `BaseGraphic` helper. It calls `CheckBaseCell`, converts to the real column and returns the graphic, so a click anywhere in a merged area asks the base cell. Check boxes come in three kinds. `ctCheckBox` keeps its state in `CellBoolean`. The data and virtual kinds keep it as text compared against `GetCheckTrue`/`GetCheckFalse`. Reading, setting and toggling branch on that. When toggling the text kind, anything not equal to the true value becomes true, so an odd value like "misschien" turns into "Y". When `Ask` is set, `CanEditCell` can veto the toggle. I make `ToggleCheckBox` virtual so a subclass can step in. `IsCheckBoxHit` accepts the whole cell unless `PreciseCheckBoxCheck` is on, and then it accepts only the box.

For radios, the captions sit in `CellBitmap` as a `TStrings`. I reach them with `dynamic_cast` and treat a missing list as zero items. `RadioItemAt` sets the canvas font to the grid font and walks `RadioItemRect` over the inset merged rect, so it matches the drawing. `StepRadio` gets the current index from `CellIndex` when that is 0 or more, and otherwise from `IndexOf` on the cell text. A text that is not in the list gives -1, so the step goes to the first option. After the last option it wraps to the first. It writes the caption as the cell text and updates `CellIndex` only for radios that track it. An empty list returns false.

Node bulk operations: `ExpandAll` unhides all rows and clears `CellBoolean` on every node graphic. `ContractAll` expands everything first and then contracts from the bottom up, inside `BeginGridUpdate`/`EndGridUpdate`. Going bottom up means each span still covers the rows it was defined over when its turn comes. `RemoveAllNodes` expands, sets `NodeLevel` back to 0, strips the `ctNode` graphics and resets `FNodeCount` to zero. `IsNodeGlyphHit` checks the band for the node's level, with strict comparisons at both edges. `IsSummary` guards the row range before asking the cell type.

The declarations go into the header. The controls section there notes that it uses display columns and that merged cells ask their base cell. The indent handling in `CellContentRect` differs from the old `CheckBoxRect`: it resolves the base cell and pads only when the indent is positive. The check box position should be checked again in indented and merged cells.

Tests should pin down that the painted extent of a centred 60-wide button exactly matches `GetButtonRect`, edges included. They should also confirm that a corner click counts as a check box hit until `PreciseCheckBoxCheck` is switched on, that the box's left edge sits 2 pixels inside the cell, that text check boxes toggle Y/N starting from an unknown value, and that stepping a radio wraps around.